The Modbus TCP port 502 is written as a bare literal or a private constant in several places: the simulator's default options, the discovery test peer, the fleet server and the IP-conflict dialog. Give it one shared definition, and bring constant and function names in line with the project's naming convention.

Today the simulator options header defaults modbusPort to a literal 502. The netns test peer calls htons(502). The IP-conflict form keeps its own file-local kModbusPort. The fleet server falls back to something called ModbusTcpPort. If one of these changes and the others don't, client and simulator drift apart without anyone noticing. The header already shared by the Modbus code, admin/comm/modbusCodes.h, is the obvious home. I'll include it everywhere the port is used and delete the local constant in the conflict form. I'm not adding yet another sim-local constant, because that would just move the duplication somewhere new. The simulator already depends on sim headers. Pulling in the admin comm header is a small new dependency, and I think it's acceptable.

While I'm touching these files, I'll apply the naming convention. Usage becomes kUsage, and the frame size constants and the stream timeout get a k prefix. Internal helpers become PascalCase: ToInt, Number, Address, Text, IsLoopback, and SimServer's Start and Run. Every caller has to follow, including main's uses of kUsage. A test should confirm that ParseOptions with no --port still yields modbusPort equal to kModbusPort, and that --port still accepts values from 0 to 65535.